Opening the trades editor (the "B" codes in NMK50) makes extra trips to the database server. The table first opens unscoped and is then narrowed to the trades. Separately, the inspection-interval lookup re-reads the current record before seeking. On a server-held table each step costs a round trip. The editor should open straight onto the trades' records, and the interval text should still reflect other users' changes.

Today the constructor only wires the BeforePost handler. DataModuleCreate then calls setScope("B", "B") once tNmk50 is active, so the table opens over the whole of NMK50 and is scoped in a second step. The table class now has setScopeOnOpen, which lets a server-held table open already scoped and on its first record within the open's round trip. I'll set that in the constructor with a shared kTrades constant. I'm keeping the call in DataModuleCreate as a fallback for when the open didn't apply the scope, guarded by the new hasScope(top, bottom) check so an equal scope isn't set twice. Dropping that call would be riskier, because a table not held by the server might not honour the open-time scope. The lab and code-kind modules follow the same pattern.

In InspectionIntervals, tSeek_->refresh() re-reads the record it stands on before findKey runs, and that extra read is wasted since we move away at once. refreshBeforeSeek should let the seek itself pick up others' changes. A test should open the module and check that tNmk50 holds scope B..B and sits on the first trade, with no second setScope. It should also check that InspectionIntervals returns the *TKFREQ text after another session edits it.